The duplicate-hash phases start their own threads for every phase. The node_modules scan, the disk-space service and the application executor each do the same. Together they can run far more threads than the machine has cores. Every engine should draw from one process-wide thread budget so that concurrent work stays bounded. The documentation should say so.

Today the header comment says each hashing phase "hashes on up to `workers` threads of its own". In the implementation, runPhase calls runOnWorkerThreads. That spawns fresh threads that know nothing of the executor's QThreadPool or of the threads other engines spawn. A flow running on the executor that then calls the duplicate scanner therefore multiplies thread counts. I am moving runPhase onto WorkerPool::shared().runParallel(workers, ...). As I understand it, that runs on the calling thread plus up to workers − 1 pool threads. The phase then adds no threads beyond the shared budget, and a flow's own thread does useful work instead of sitting idle while it waits.

The header comment has to match: the calling thread and up to `workers` − 1 pool threads. It must keep the cache-first, store-computed, skip-on-no-hash and stop-at-next-file-or-chunk rules. Those depend on the hashing loop, not on which threads run it, so they should hold as before. The includes move from model/CancellationToken.h to concurrency/CancellationToken.h. A test should check that a phase with workers = 1 still hashes everything on the caller alone. It should also check that cancellation still ends a phase early.